A 16-bit picture whose sky is very faint shows as black in the viewer. This stays true even with 表示の強調 (display stretch) turned on. Every sample sits below one level of a byte, so once the picture is reduced to bytes nothing is left to stretch. The stretch should work on the picture's full 16-bit levels, so a faint deep sky comes up to a visible background, around a quarter of full brightness, as it does for ordinary dark 8-bit pictures. The file itself must stay untouched, and 8-bit pictures should behave as before.

Today `AutomaticStretch` takes the byte image, counts 256 levels, and finds the median and the median deviation. It builds a 256-entry table that `ApplyLevels` then runs over the shown bytes. `lookOf` in Form2 always works out the stretch from `picture.image`. For a deep picture that image is already reduced to bytes, and the held rows in the preview correction are spread up by 257 and brought back with `ReduceToBytes`. A sky at roughly 90 to 150 out of 65535 becomes level 0 everywhere. The median and spread are both zero, `spread <= 0` returns the identity, and the picture stays black.

I plan to split counting from stretching. `LevelCounts` gets one overload for the byte image and one for 16-bit samples (65536 bins). `AutomaticStretch` then works on any histogram size and returns a shown-byte value per level, the `ShownLevels` type. An unstretched mapping of any length rounds each level to a byte. For a deep picture, `lookOf` counts `deep->bgr`, corrects at 16 bits if the preview is on, and only then maps through the stretch, or through the plain 65536 mapping, into bytes. That means the correction helper has to work on raw sample rows instead of on the byte image. The other option, stretching the reduced bytes more cleverly, cannot bring back information that is already gone. When neither correction nor stretch is on, the deep path returns `picture.image` unchanged. Empty or single-bin counts fall back to the unstretched mapping.

The existing byte tests need to change to the new call form, `AutomaticStretch(LevelCounts(image))`, and should still pass. A new viewer test writes a 16-bit TIFF with levels 90 to 150. It asserts the picture is deep and that a pixel shows as 0 before stretching. It then turns on 表示の強調 and checks that the median shown green is near 64, within 8.